Line drawing costs more than it should, and the cost shows up most on the lines drawn most often. A vertical line still reserves and builds a span for every row even though it is only a column of pixels. A steep line makes a fill call per row for what is a one-pixel span. Clipping runs the full parametric calculation even when a line is wholly inside the clip or wholly beyond one edge. Make DrawLine cheaper for these cases. The pixels it produces must stay exactly the same in 8-bit and 16-bit buffers, inside the clip and across its edges.

Today GKBuffer::DrawLine clips the endpoints with GKClipLine and reserves abs(dy)+1 spans from GKSpanPool. It builds them with GKBuildLineSpans and hands them to GKFillSpans8 or GKFillSpans16. Those functions follow the `next` links, test kSpanNewRow and kSpanEmpty on every span, and fill each span. The 16-bit fill calls GKFillRow16 and the 8-bit fill uses a per-pixel loop. That machinery suits polygons, where a row can hold several spans or none. A line is simpler. As I read GKBuildLineSpans, it writes exactly one record per row, in row order, linked in that same order. So record i belongs to row firstRow+i, and walking the pointers and flags per span is pure overhead.

My plan has three parts. First, a vertical line (p1[0] == p2[0]) skips the pool entirely and sets `rows` pixels down one column; this also covers a single point. Second, a sloped line still reserves and builds its spans, but a new fill walks the records from `first` to `first + rows`, advancing the row pointer by the stride each step. Third, the shared per-span fill writes a one-pixel span as a single store, uses memset for longer 8-bit spans, and keeps GKFillRow16 for 16-bit. The old linked fill uses the same helper, so polygons get the cheaper one-pixel case too.

I considered making the linked fill itself faster instead of adding a record-order path. That would still pay for pointer chasing and flag tests that carry no information for a line. I also considered a special path for horizontal lines. It would gain little, since a horizontal line is already a single span filled in one call.

In GKClipLine I add two early answers before the parametric code. If both endpoints are inside the rectangle, the function returns true and leaves them untouched. If both lie past the same edge, it returns false. Lines whose ends sit beyond two different edges still go through the full calculation, because they may or may not cross the corner. The clip tests should cover those cases: corner to corner, entirely above, entirely right while spanning the rows, and ends beyond two edges both hitting and missing the corner. The existing check for the non-empty rectangle stays first.

The tall-buffer test changes meaning. The vertical line from -100 to 4000 now reserves nothing, so the pool capacity assertion has to move after the diagonal from (0,0) to (2,2999), which is what grows the pool. I draw that diagonal in a second colour and check three things: exactly one of columns 0 to 2 carries it on each of the 3000 rows, and both endpoints are coloured. The pool probably hands out one more record than the rows, which is why the assertion stays at 3001 or more. The dirty-rectangle call after the fill is left as it is, on the unclipped line.

The new test pins record-order filling against the linked reference. For a list of named lines plus 300 seeded random ones, in both 8-bit and 16-bit buffers, I draw with DrawLine under a clip. In a second buffer I clip the same line with GKClipLine, build spans into a vector sized one beyond the rows, and fill through GKFillSpans8 or GKFillSpans16. Every row must then match byte for byte. The named lines include points, horizontal, vertical both ways and cut at both ends, steep and shallow in both directions, a 45-degree line through a corner, and long runs over two rows. Any mismatch would mean the builder does not emit one linked record per row in order, or that the column or single-store paths differ.